The destination chooser of an archive side accepts an archive folder that lies inside one of the folders the archive list backs up, including the listed folder itself, and says nothing about it. The Archiver leaves such a folder out of the archive, but the archive is safer elsewhere. On OK, the chooser should warn the user and name the nearest listed folder. No returns the user to choosing, and Yes keeps the choice.

Today TdirselectF is built from only the program folder and the panel dialogs. It has no view of the archive list, so OK checks only whether the path exists and how long it is, and asks before another existing folder is taken over. To warn, it needs the list the panel shows. I'll pass a const TTreeList reference into the constructor and keep it as a member. DunlivoPanel already hands *m_main->archiveList() to TextlistF, so I'll do the same here. I won't reload afiles.lst from disk. Sharing the live list keeps the chooser in step with what the user sees.

The check walks every node and considers only archived directories and drives. It compares host paths, with links resolved where the folders exist, so a folder reached through another drive letter such as Z still counts. Containment needs an exact match or a prefix ending in a separator. That way T:\Data2 is not treated as inside T:\Data. When several listed folders hold the archive, the warning names the longest, which is the nearest. The tests should cover the nested case, the listed folder itself, the other-drive case, the similar-name case and the outside case. They should also confirm that No stores nothing and Yes passes on to the existing-folder question.